The logic that simulates a PDM call failing is copied into several fake PDM service files. Each copy checks the test's list of failing calls and throws the same exception. They should share one definition, so that failure behaviour and message text cannot drift apart between services.

Right now this file has its own throwIfFailing. It checks pdmControl().failingCalls for the call name and, when the name is there, throws a new KVPDMExceptionProxy whose text is "The PDM system did not answer: " followed by the call. The pdm service file holds an identical copy, and other PDM fakes probably have one too. Any change to the message or the failure rule would have to be made in each copy. I plan to move the body into a shared kernel helper, throwIfPdmCallFails, declared in a new pdm_failures.h. Each file keeps a one-line local throwIfFailing that forwards to it, so none of the existing call sites inside the anonymous namespace need to change.

The helper has to keep the exact behaviour: it returns quietly when the call is not in failingCalls, and it throws a heap-allocated KVPDMExceptionProxy carrying the same message text. Callers probably catch by pointer, so throwing by value would break them. I still need to check whether other PDM service files carry further copies. Tests should confirm that a call marked failing throws with the unchanged message from both this service and pdm, and that calls not marked failing go through without throwing.